When a page is loading in the current tab, such as a slow or failing home page, its progress overwrites the address field while I am still typing in it. Half-typed text disappears under my cursor. The field should keep what the user is typing until they submit it or move focus away from it. After that, the page's address should show again as usual, so the field still reflects the current page when nobody is editing.

Right now updateAddressFieldForURL calls setAddressFieldText(url) whenever a URL arrives. On the main thread it does this directly, and from other threads it goes through Glib::MainContext::invoke. Nothing checks whether the user is in the middle of editing, so any load progress replaces their text. The controller can already tell user edits apart from programmatic ones: controlTextDidChange returns early while m_programmaticAddressEdits is above zero. A boolean m_addressFieldEditedByUser in the header can therefore be set there, at the point where a real user edit is recognised. It gets cleared in openRequest, because submitting hands the field back to the page, and after every setAddressFieldText, since programmatic text is not user text.

A dirty flag alone would wrongly hold onto stale text the user typed and then abandoned. So the update also checks that keyboard focus is on the field. The window's focus is probably the entry's inner text widget, which is why I accept either the field itself or a widget for which is_ancestor(field) is true. I'm putting the check in one lambda that both the direct path and the invoked path run. That way the decision is made when the update actually applies, not when it was queued. The test should cover three cases: typed text survives a page load while focused; a submit shows the loaded URL; and text left in an unfocused field gives way to the next load.